When a PSD (and likely HEIC and other sources that go through the external tool) is converted with grayscale on, the output loses the source's embedded colour profile. The tool's grayscale intermediate cannot carry an RGB profile. Other source types keep their profile when converted to grayscale. The output should carry the source's ICC profile whenever the target format holds one, and still carry none when the source had none, so that colour handling is the same whatever the input format.

Today a PSD source is handled by having the external tool write a grayscale PNG intermediate, which is then loaded as the work bitmap. Whatever profile is read comes from that intermediate, and a gray PNG cannot hold the RGB profile of its source, so the profile is lost before any writer runs. The JPG and WEBP sources in the metadata test keep their wide profile through grayscale, because their own files are read directly. The fix is to have the tool write the source's profile to a separate ICC file right after the intermediate loads, and to use it only when the load brought no profile of its own.

In the metadata route test I want to pin this down end to end. For every type in kProfileTypes, a grayscale conversion of tagged.psd must yield the wide profile. A grayscale conversion of plain.psd to WEBP must yield an empty profile, so that the extraction invents nothing when the source has no profile. The extraction names the first image with a [0] suffix, since PSDs hold layers, and should stay silent when there is nothing to write. Whether the tool leaves no file, a short file or a broken file in that case still needs a look. The backend catches read failures and keeps the bytes only if checkedIccProfile accepts them.

While editing this file I also fix the loops over braced lists of string literals. With `const QString& type : {"WEBP", "PNG", "JPG"}` the initializer list deduces to const char*, and each element is turned into a temporary QString. Writing QStringList{...} makes the element type explicit and avoids that binding.